When a plane's picture does not change at all across the measuring window, the denoiser reports "no noise found" with an estimate taken from spatial values alone. That misstates the situation. It should recognise a still picture, say plainly that the picture does not change, and treat the plane as having no noise.

Today temporal_noise_values skips every block whose 8 x 8 samples are the same in both frames and returns only the count of values it wrote. The window pooling those values therefore cannot tell a frozen picture apart from one where every block was left out for another reason. Both cases end with an empty temporal set, and the notice falls back to "estimate … over". I want the function to also report how many blocks it dropped purely for being unchanged. I am adding an optional out-pointer that defaults to null rather than a second function, because the same loop already makes that decision, so existing callers stay untouched. The count excludes blocks that are left out in either frame, because that test comes first.

Beyond this file, NoiseWindow needs to store the count per frame and sum it over the frames after n. It should flag the window as still when no temporal values exist and the unchanged total reaches kNoiseLevelBlocks. The Denoiser then chooses its message from that flag. A test should pin down the count exactly. Two identical 128 x 64 frames give 128 unchanged blocks and no values, and replacing the top half gives 64 values and 64 unchanged.